Several benchmarks and fidelity tests each build their own copy of the "reference" merge, which is the office's own way of joining documents. Each copy opens a new hidden Writer document, moves a cursor to the end and calls insertDocumentFromURL for each file. The paged fidelity check has a further variant that puts a page break before every file except the first. These copies can drift apart, and then the comparisons stop measuring against the same baseline. I want one shared definition of the reference merge, with an optional page break before a file, used by every benchmark and test. The merged output must stay exactly the same as today.

In this file, viaInsertDocument and pagesViaInsertDocument each load "private:factory/swriter" hidden and wrap the model in OpenDocument so it gets closed. Each then gets the text and a text cursor, and for each path it calls gotoEnd(false) and insertDocumentFromURL. In the paged version, every file after the first also gets a PARAGRAPH_BREAK control character at the cursor, and BreakType is set to PAGE_BEFORE. The timing benchmark, the memory-sampling reference run and the tool that stores a reference output each carry nearly the same lines. The bench support code that already provides OpenDocument and hiddenArguments is the natural home for one shared version.

I am adding a small class to that support code. Its constructor opens the hidden document and keeps the model, the text and an end cursor. Its insert takes a path and a pageBreakBefore flag that defaults to false. It does not close anything. Some callers hand the model to OpenDocument, as this file does through document(). Another stores the result and then closes it. A free function that only returned the model would push the cursor setup back onto every caller, and cursor setup is the duplicated part. A class that closed its own document would clash with OpenDocument, which closes the document too.

There is one small change in behaviour in pagesViaInsertDocument. The page-break setup used to run outside the try, so a UNO exception from insertControlCharacter or setPropertyValue would have escaped the loop. Now that setup runs inside insert, within the try. It is caught the same way as a failed insertion and counted as missing pages, which fits what that catch is for. I move first = false below the try so the order reads plainly. The catch swallows the exception, so first still turns false after a failed file, as before. viaInsertDocument still records a "cannot insert" note with the filename, because insert lets the office's exception through unchanged.

This file no longer needs the includes for XPropertySet, XDocumentInsertable, BreakType, ControlCharacter and XTextCursor. Desktop, XDesktop2, XModel, XStorable and XTextDocument are probably still used elsewhere in the file, so they stay. The support source gains those includes, and its header needs XText and XTextCursor for the members. Each other copy becomes a construct followed by insert calls, and the store tool passes document() to storeToURL and closeQuietly.

A test should check that the paged reference puts a page break before every file except the first. It should also check that a file which fails to insert is still reported, and that the loop goes on to the next path. The unpaged reference output and the header and footer structures taken from document() should match what they were before the refactor.